In the bell table window, a button pressed while another press is still waiting for the terminal's reply can send its own command. That command would receive the reply meant for the first press. Such clicks should be ignored until the waiting press finishes.

The window probably pumps events while a press waits for its reply, so a second click can run its handler and write a command to the terminal. That command would then read the reply meant for the waiting press, and both actions would see the wrong outcome. Queueing the second click would only replay the same mix-up later. Refusing presses while one is in flight is simpler and keeps the command and reply paired. I still need to check how the shared press path marks a press as in flight, so this window can drop clicks the same way the console does.

The test slows the host with "delay=300", clears what it has received, and schedules a click on cmdCtrl(0) at 100 ms. That click lands while cmdCtrl(4) is still waiting. It then asserts that the host received only "WS ", the command from cmdCtrl(4). Resetting the fault spec to "none" afterwards matters, because the next check in the test relies on normal timing.